The MIDI settings window has a presets bar that should store the current set of controller assignments as a preset and load stored sets back. Nothing checks this inside a real host. The existing hosted tests stop at the main panel. I want a hosted test that opens the window from the toolbar's "MIDI" button with real pointer clicks. It should build two different controller sets, store each one, and step through the stored presets. It must confirm that the controller records the host saves match each stored set, so a regression in storing or loading shows up.

The existing hosted tests learn where things are by opening the product's editor over the offscreen window system. `MeasurePanel` creates the offscreen system, installs the editor maker and window-system starter, and opens the plugin's editor. It then reads control rectangles, closes the editor and resets both hooks. All of that setup sits inline in `MeasurePanel`. I need the same setup to measure the MIDI settings window. Copying it would leave two places to keep in sync. Instead I will move it into one routine that takes a callback with the plugin, the editor and the offscreen system. `MeasurePanel` then becomes one caller of it, and a MIDI measure becomes a second. The Pump calls inside the panel code change from pointer to reference syntax, and nothing else about the panel layout changes.

For the MIDI measure I will open the window the way the editor does, through `ShowMIDISettings`, and pump once. Then I record several things: the window's size, the preset file path from its preset manager, and the slots of the "PresetCreate" and "PresetNext" caption buttons. On the page that holds the controller list I also record the "Enable" caption button, the second row with its check box, and a small strip at the right end of the "Channel" control, which should be its right arrow. The presets bar finds its files through the library module, so I will call `YLibraryInitialize` before the measure and `YLibraryFinalize` after it. Per the note I am writing, `YMainLoop::Stop` keeps the test thread as the main thread. The midi headers need an `#undef YValue` first, because Xutil's geometry flag of that name would collide with them.

The "PresetCreate" button only appears when the random-names word list exists in the user folder. The test therefore writes a small list under `XDG_DATA_HOME` first. It removes that list and the preset file afterwards through a small guard object, and it deletes any stale preset file before starting.

Clicking before the window has painted is fragile. Checking only that the window exists, or only its size, does not prove that its controls are live. I will grab the whole screen before clicking "MIDI". I then wait until some pixel inside the new window's on-screen rectangle differs from that snapshot. The rectangle must be clipped to the display's width and height, because the window may extend past an edge. The snapshot is indexed with the full display width, and `XGetImage` can return null, in which case the grab gives an empty vector.

For checking results, the host's saved state is the ground truth. I will collect every attribute of the children of the "Controllers" element into one string. After each click the test waits until that string changes. While the page is enabled the state omits "ControllersEnabled", so reading it with a default of "1" detects that the switch is on. The test selects the second row and ticks its check box. It steps the channel once, stores a preset and waits for the file to hold one preset. It steps the channel again, stores a second preset and waits for two.

Next the test unticks the row, which makes a third, unstored set, and presses the bar's right arrow twice. I cannot be sure which stored preset the first press lands on, so I compare the two loaded record strings with the two stored ones as sorted lists. I also check that the two stored sets differ, so the comparison cannot pass by accident. A screenshot after both stores helps when a run fails.